The Direct3D renderer repeats the same setup steps in two places: once after the device is first created in Init, and again after a lost device is reset in Reinit. Both texture-creating paths, CreateImageData and CreateImageDataBuffer, also repeat their own size checks and rounding. The copies can drift apart, so one path may set the device up or size a texture differently from the other. The shared renderer code should decide how an image size maps to a texture size, and both device paths should prepare the device the same way. Behaviour should stay as it is today.

Today, after a successful device creation, Init sets m_PresentParity to true and calls SetDefaultRenderStates, SetScreenProjection, MakeDeviceResources and UpdateCursor. Reinit runs the same five steps after a successful reset, then clears m_DeviceLost. Both already share the same order, but nothing ties them together. I will move those steps into one private member, declared in the header with a short comment, and call it from both places. Init still sets m_Initialised, and Reinit still clears m_DeviceLost and returns 0 after it. Reinit's failure branch, which calls MakeDeviceResources on its own and returns 5, stays as it is.

The two texture paths each reject a null device and sizes outside 1 to kMaxTextureSize, then copy width and height and pass them through AdjustTextureSize. The buffer variant also checks m_RenderTargetsRefused. I want that shared logic in the base Renderer as TextureSizeFor. It returns false for non-positive sides or when IsTextureSizeSupported refuses them, and otherwise fills in the adjusted sizes. Both D3D calls then read as one condition. One point still needs a look: the old checks compared against kMaxTextureSize directly, and the new one relies on IsTextureSizeSupported. I should confirm that IsTextureSizeSupported checks the same upper bound, or the accepted sizes could quietly change. The OpenGL renderer is being tidied in the same pass, so the UploadVertices hook is dropped from the base class. Any other override or caller of it still needs checking.

Tests should pin down the texture size mapping. Zero and negative sides return empty, and a side one past kMaxTextureSize is rejected. An exactly maximal side is accepted, and a non-conforming size comes back rounded as AdjustTextureSize does. The buffer path should still return empty when render targets are refused. For the device paths, a test should check that after both Init and a successful Reinit the render states, projection, resources and cursor are in place and the present parity is reset.